The picture viewer dialog sits off-centre on some window managers. The toolkit keeps its outer size of 654 by 584, so the window manager's frame narrows the inside, and the 640-wide picture area no longer sits in the middle. The inside should keep its intended size, with the picture centred, whatever frame surrounds it.

Today the viewer passes kViewerWidth by kViewerHeight to the wxDialog constructor and calls SetSize with the same values in the constructor and again in OnInitDialog. These are outer sizes, and they assume a frame 3 pixels wide and a caption 22 high. When the window manager draws a different frame, the toolkit keeps the outer size and shrinks the client area. The picture area stays at kViewerPictureX with its fixed width, so the margins left and right of it are no longer equal. The fix is to size the client area instead. I am deriving the client width and height from the existing outer constants minus the assumed frame and caption. A static_assert pins down that the client width equals twice kViewerPictureX plus kViewerPictureWidth.

The dialog code needs to change with it. It should construct with the default size and call SetClientSize in both places. It should turn off deferred show so the size is not reapplied after the frame arrives. Centring should count both frames through the window-frame helpers when the owner is on screen, and fall back to CentreOnParent otherwise. A test should check that the client size equals the constants and that the picture's left and right margins are equal.